The removal-lock tests copy the same block twice. One copy checks that a second item of the same folder waits for the first holder in the ordinary case. The other checks it in the unprivileged case, where the folder may be written but not listed. Both copies start a thread, sleep, check, release, join and check again. If the check is ever changed, for example a different wait or message, the two copies can drift apart. I want the waiting check written once and used by both tests. Each test should still prove exactly what it proves today.

Today both `ASecondHolderOfTheSameFolderWaitsForTheFirst` and the unprivileged test `AFolderThatMayBeWrittenButNotListedIsLockedThrough...` end the same way. Each holds an `std::optional<fs::RemovalLock::Attempt>` named `first` and sets an atomic `secondHeld` flag. A thread calls `fs::RemovalLock::acquire(dir / "data/other")`. The test sleeps 300 milliseconds, expects the flag to still be false, resets `first`, joins the thread and expects the flag to be true. Only the lock holder and the other item's path differ between the two, and in both tests the path happens to be the same expression. I'll pull this into a free function `expectAnotherItemWaitsFor(first, otherItem)` next to the fixture. It takes the optional by reference and the path as a `std::string`.

The optional has to go in by reference because the helper must call `reset()` on the caller's own object. A copy, or passing just the lock, would not release anything, and the second thread would hang forever. I'm keeping it a free function and not a fixture method because the unprivileged test is a plain `TEST` without the fixture, so a method would not reach it. The helper uses plain `EXPECT_` macros and no `ASSERT_`. That is fine in a void function, and the thread is always joined before returning, so it never escapes. Passing `dir / "data/other"` as a `std::string` depends on the path type converting implicitly to string. I need to check that this compiles against whatever the `TempDir` and path `operator/` return. In the unprivileged test, `testing::setMode(dir / "data", 0755)` still runs after the helper, so the mode is restored as before.

After the call, `first` is empty in both tests, exactly as it was after the inline `reset()`. The messages and the 300 ms wait stay the same, so test behaviour should not change. The tests themselves are the check: both should still pass. Alongside this, other test files fold their repeated `KLARVESTA_SILENT_FUSE_SERVER` ifdef into a shared `testing::silentFuseServer()`. That is the same kind of clean-up, and it doesn't touch this file.